When a client announces a large frame, the server sets aside the whole announced size from the shared in-flight limit at once, before any of the body has arrived. A few connections that announce big frames and then send little or nothing can fill that limit and lock everyone else out, and nothing drops a frame whose bytes stop coming. A normal call from another client should still be served quickly beside such connections. A frame that stalls part-way should be dropped, with its connection, after a configurable time.

Today `pump` reads the 4-byte length and, if it is within `maxFrame`, calls `m_owner.reserve(n)` for the full `n`. If that fits, the connection keeps `m_reserved`/`m_haveReservation` until the whole payload is in. If it does not fit, it calls `m_reader.skipFrame()` and refuses with a "busy" message. The listener keeps one `std::atomic<qint64> m_inFlight` for everyone. So memory is counted by what clients promise, not by what they actually send. Eight connections each announcing a frame near `maxFrame` can use up the budget while holding only a few bytes each. Every other caller then gets refused.

The fix is to charge the budget with body bytes as they actually arrive, and to charge them per caller rather than as one pool, so one caller's bulk cannot crowd out another. I will replace `reserve`/`unreserve` on `ConnectionOwner` with a `ByteBudget &budget()`. The connection takes bytes as it reads them (`m_held`). It hands the total and the key it charged to on to `submit` and `authenticate`, so the worker gives back exactly what was taken once the reply is built. The key is the peer address while the caller is anonymous and `m_caller.describe()` once it is known. That switch happens after a hello, which is why the key travels with the charge instead of being recomputed at give-back time. Reserving up front, only with a smaller cap, would still let promises block real work, so I don't do that.

The edge cases are these. A refused frame may not be fully in yet, so a plain `skipFrame` is no longer enough. I need a count of bytes still to discard (`m_toSkip`) so the stream stays in sync. The budget can refuse for more than one reason, so `overBudget` should take the reason and word the reply to match. The destructor must give back whatever `m_held` is still charged. `close` must stop the new stall timer. A stall timer (`frameStallMs`) runs while a frame is partly in, and when it fires the connection is dropped. `hello` now needs the charged amount so it can release it. The listener's `submit` and `authenticate` need their signatures updated, and the config needs the new stall setting.

Tests should cover two cases. First, eight connections from 127.0.0.2 announce large frames and send a few bytes, or all but the last byte of 1 MiB into a 4 MiB budget; a normal call from localhost must still succeed within a bounded time. Second, with a short `frameStallMs`, a frame whose bytes stop coming must be dropped along with its connection.